Each print test fixture (the CD insert, the CD label, jacket and cassette ones) repeats the same setup and teardown by hand. Each one resets the designer command hooks and clears the program printer's output file. The copies can drift apart, and a new print test can forget a step and leak state into later tests. This housekeeping should live in one place.

Today CdInsertPrintTest derives from DesignTest. Its SetUp calls resetDesignerCommandHooks before installing its own frmSelectPrinter hook. Its TearDown resets the hooks again, sets ProgramPrinter's output file name to an empty QString, and then chains to DesignTest::TearDown. The CD label, jacket and cassette fixtures hold the same lines. I am moving them into a PrintTest base in the shared PDF-measuring header, which now includes DesignFixture.h and DesignerCommands.h. The jacket and cassette fixtures also share the calibrated-dialog hook and the plain-poster film, so those go into a CalibratedPrintTest on top of it.

The CD insert fixture uses frmSelectPrinter rather than the advanced dialog, so it derives from PrintTest directly. It keeps its own hook, addFilm and writePoster in SetUp, and drops its TearDown entirely. Order matters here: PrintTest::SetUp must run first so that the reset happens before this fixture installs its hook, as it does now. The existing tests should pass unchanged, which shows the behaviour is the same.